The print dialog class declares one small wrapper method per alignment button, nine in all, each just forwarding a fixed number to the shared alignment handler. It also declares a row-selection hook that always answers yes. This is clutter that hides the real interface. The class should expose only the handlers that carry real logic, and the buttons and table should behave exactly as they do now.

The header declares Alignment_Clicked(int value), which per its comment takes 1 for top-left through 9 for bottom-right. Next to it sit nine inline wrappers, from Top_left_btn_clicked to Bot_rite_btn_clicked, each doing nothing but calling Alignment_Clicked with a fixed value. There is also tableView_shouldSelectRow, which ignores its arguments and always returns true, so it allows every row to be selected and is probably a no-op for the table. I'm dropping all of these so the class only declares handlers with real logic, and leaving Alignment_Clicked, tableViewSelectionDidChange and Selected_Profile_Row as they are.

Before deleting anything I need to check for callers. The signal connections for the nine buttons probably use these wrappers by name, so they have to call Alignment_Clicked directly, either through lambdas or by mapping each button to its value 1–9. Any code that consults tableView_shouldSelectRow needs a look too and can probably just allow the selection outright. A test should confirm that each button still passes the right value, especially the corner and centre ones, and that rows can still be selected in the profile table.